Busy modes and local command codes are scattered as bare integers: 0 for idle, 1 for a bill-acceptance poll, 2 for a repeated poll, 3 and 4 for dispense and store, and codes such as 30, 259 and 261. Readers have to guess what each number means, and a typo compiles silently. Name them, so that control specs, the engine and the CLI say which mode or action they mean.

Today InModes takes a plain int and shifts 1u by it, and kIdleOnly is InModes(0). Page specs write InModes(0) | InModes(1), InModes(2) or InModes(3) | InModes(4). The engine keeps its busy mode as an int. The CLI compares it with 0, 3 and 4 and picks 30 or 259 from it. Nothing ties those numbers together, and any int passes. I want a scoped EBusyMode in a shared header and the local codes in their own header. InModes will take EBusyMode and cast to unsigned for the shift. I will include both headers here so pages get them through this one. The bit layout has to stay the same as before: Idle is bit 0, and kAnyMode stays ~0u.

The same change has to reach SetBusyMode/BusyMode and busyMode_ on the engine, the CLI's Interrupt and idle checks, and every page spec that calls InModes or uses a literal code. The command table still holds busyMode as int, so it needs a small conversion helper. A test should pin down that each enumerator keeps its old value, so kIdleOnly stays 1. The free-command controls should still be live during PollAccept. Interrupt should still send the emergency stop for Dispense and Store, and the abort code otherwise.